Every test fixture sets up its temporary program folder by hand, repeating the same three steps: set FLOTAR_HOME, reset the app directory, initialise it. The copies can drift apart, and the grid test needs the resulting path too. One shared way to do this setup is wanted, so the fixtures stay consistent.

Today each fixture's SetUp, and the TempHome helper, points FLOTAR_HOME at a QTemporaryDir, calls resetAppDirForTests and then initAppDir. The grid fixture also keeps the value initAppDir returns and appends a slash to set AppDir. The same three lines are copied across many test files. If the order of these steps or the environment variable ever changes, every copy has to be found and edited.

I will put the sequence into one header-level helper that takes the temporary dir and returns the initialised folder path. Callers that ignore the result simply drop it, and the grid fixture keeps building AppDir from it. Returning the path rather than exposing only the side effects preserves what the grid fixture relies on. TempHome's destructor still calls resetAppDirForTests, so teardown stays as it is. The helper is used from both namespaced and global test code, so it should be callable without qualification. The tests themselves check that the behaviour is unchanged: each fixture should still see its own temp folder as the program folder.